Huewright's file dialogs only offer PCX and PNG for pictures, and only those two among the picture types listed for palettes. Now that GIF and BMP pictures can be read and written, users should be able to pick .gif and .bmp files when opening pictures or palettes, and choose GIF or BMP as a save type.

Today kOpenPicture lists only *.pcx and *.png, in both cases, and kSavePicture offers only a PCX and a PNG entry. The palette filter lists the picture extensions alongside the palette ones, again only pcx and png. Elsewhere the loader now recognises GIF and BMP by their signatures, and PictureFormatForName maps .gif and .bmp names to those formats. So the filters are the one place that keeps GIF and BMP files out of reach through the dialogs. The fix is to extend the patterns, upper-case forms included as they are for the others, and to add GIF and BMP entries to the save list with their default extensions "gif" and "bmp".

I keep "pcx" as the default extension for the open filters and leave the "All files" and vga6 entries as they are. The order of the save entries probably matters if a filter index maps to a format, so I append the new ones and do not reorder. That mapping still needs a look. A test should check that choosing the GIF or BMP save filter writes a file with that extension and format, and that a .GIF file shows under the open-picture filter.